The test suites for show keeping, save faults, project recovery, lab recovery and the main window still get their Core through the process-wide Core::Current(), even though each test's main already constructs a Core. They should use the Core they are given, so they don't depend on a global instance, and so that accessor can later be retired.

Right now the show-keeping, save-faults and project-recovery test files each have a free helper, Record(), in an anonymous namespace that returns Core::Current()->Data(). The tests also pass *Core::Current() straight into ProjectKeeper and MainWindow. That only works because some Core happens to be registered as current. In the save-faults test, main already builds a local zq::Core from options with startSender off and then hands the test object nothing. I want each test class to take a zq::Core& in an explicit constructor and keep it in a core_ member. Record() becomes a private member that returns core_.Data(). Every ProjectKeeper, MainWindow and KeyLamps access then goes through core_.

I'm keeping Record() as a member rather than inlining core_.Data() everywhere. That keeps the test bodies unchanged apart from the constructor arguments. Free helpers such as Edit(MachineData&) already take their data as a parameter, so they stay as they are. Each main() then has to pass its local core when it constructs the test object, as TestSaveFaults tc(core) does. The other test mains probably need the same edit, and I still need to check them. No test behaviour should change; the existing assertions confirm that the same Data is being used.